Databases created before the change history existed never get the history table or its readable view when the program opens them. The roles' grants then cannot cover the history, so users cannot read it. Opening an older database should bring its schema up to date, including the history.

Today Tdm::UpgradeSchema checks two things: whether the email column is missing, and whether accounts::accessUpToDate holds. If both are fine it returns early. Otherwise it uses an administrator connection to add the column and run accounts::ensureAccess. Nothing here looks at the history, so an existing database keeps lacking it. Because programTables now lists the history table and its readable view, accessUpToDate probably reports a stale state. ensureAccess now calls history::ensureHistory itself, but that only happens when access is found missing. I want a separate historyMissing flag from history::historyUpToDate so that the early return depends on all three checks.

The order is important. The history table's trigger keeps the new email column, so it has to come after kAddEmailSql. The view has to exist before the roles' grants on it, so it comes before ensureAccess. The non-administrator path probably needs to treat a missing history the way it treats the other missing items, and I still need to look at that. ensureHistory will run twice when access is also missing, so it has to be idempotent. A test should open an old database, confirm the history and its grants appear, and confirm a second open changes nothing.